Three tests in the Qt file dialog backend test suite (listingReadsNoFile, firstOpeningShowsTypeIcons and columnsShowWholeTexts) each build the same open-dialog request by hand: a backend, an initial directory encoded from a QString, and a single "All Files (*.*)" filter, then check that a rejected run returns nothing. The repeated setup makes the tests longer than their point and invites drift when the request shape changes. I want these tests to state that setup once, so each test reads as what it checks, with behaviour unchanged.

Right now each of the three tests builds a QtFileDialogBackend, fills a FileDialogRequest with initDir set from QFile::encodeName(folder).toStdString() and filters set to one pair, "All Files (*.*)" and "*.*", and then asserts that Run returns no value because the dialog is rejected. The four setup lines are identical in all three places. The file already has a helper, SaveRequest(dir, flags), that builds the save-side request, so a matching helper for the open side fits the existing pattern better than a fixture member or a macro. It should take only the directory, because all three callers use the same filter.

I'll add an OpenRequest(dir) function next to SaveRequest that returns the filled request. Each test then collapses to one assertion that runs a temporary QtFileDialogBackend on OpenRequest(folder) and checks the result is empty. The backend object is never used after Run in these tests, so a temporary is fine. I still want to check that Run does not need the backend to outlive its return, for example through a callback scheduled on the dialog. The dialog is rejected inside Run's modal loop, so probably nothing refers back to the backend afterwards. The encoding has to stay exactly as it was (QFile::encodeName, then toStdString) so the path bytes the backend receives do not change. The existing Bytes helper does the same conversion, but I'll keep it inline for clarity.

No behaviour changes, so no new tests are needed. The three rewritten tests are themselves the check. They should still pass with the same follow-up assertions: the listing count of 1 in listingReadsNoFile, the icon names in firstOpeningShowsTypeIcons, and the row count and empty cut list in columnsShowWholeTexts. If other tests in the file build the same open request by hand, they could use the helper too, which needs a look.